After the canvas is cropped, the design no longer lines up with what is left of the background. Web export and the transparent PNG put on the clipboard still lay the stored layers from the canvas's top-left corner, so the design comes out shifted or partly cut off. The design should stay where it was on the kept part of the canvas, both in the window and in every export of the design on its own.

Today storedLayersOver turns the background into a picture buffer as it is and runs the engine over it, so the layers always start at the canvas's (0,0). designAlone builds black and white canvases of the given size and passes each through storedLayersOver. That only works while the canvas and the layer space share one origin. Once a crop keeps a rectangle whose top-left is not (0,0), the layers should sit at an offset, and nothing here knows that offset.

I will give both functions a QPoint layerOrigin. storedLayersOver places the background into layer space at that origin, runs the engine over the embedded buffer, and cuts the result back out at the origin with the background's own size. The caller then still gets an image the size it passed in. The embed and cut helpers will live in a small layer-space header, so callers that need the same mapping can use it. I chose this over moving the knot or mask arguments, because the engine keeps working on whole layer space and does not need to learn about offsets. designAlone just forwards the origin to both passes.

Callers have to change too. The export paths pass design().layerOrigin. The main window re-lays the layers at that origin after capturing the canvas. Cropping moves the origin by the crop rectangle's top-left. Undo probably needs to keep the origin with each step. A test should crop away a top-left margin and check that the exported design matches what is drawn on the canvas. It should also check that an origin of (0,0) gives the same result as before.